A float WAV file can contain values no real recording holds: NaN, positive or negative infinity, or magnitudes far above full scale. Today the sample decoder passes such values through untouched. From there they reach the mix, and they can end up in float output such as a capture file. When the decoder also converts rate or channel count, one bad value can spread to the values around it. Such values should decode as silence. Loud but real values, several times full scale, must come through unchanged.

The decoder reads the file chunk by chunk and appends each chunk's values to one buffer. Only after that does it resample or change the channel count, as Resample shows. Nothing checks the values along the way. A NaN or infinity from a hostile or broken float file goes straight into the mix. Once it passes through resampling, where each output value is built from neighbouring inputs, it also poisons nearby values. So the cleanup has to happen per chunk, right after reading and before any conversion, and not as a pass over the finished result.

I'll add a small helper in the anonymous namespace that zeroes every value outside the range from -MaxMagnitude to +MaxMagnitude. I'll write the check in its negated form, !(v >= -Max && v <= Max), so that NaN, which fails every comparison, is caught by the same test as infinity, with no separate isnan call. The limit becomes a public constant on TSampleDecoder, MaxMagnitude = 1000.0f, about 60 dB above full scale. That is far beyond any real recording but still lets loud material through, such as a value of 4.0. I'd rather zero these values than clamp them. A clamped NaN has no sensible value, and a clamped 1e30 would turn into a burst at maximum level. The edges matter: exactly MaxMagnitude is kept because the comparisons are inclusive, and 1001 is zeroed.

The test writes a mono float WAV holding a mix of ordinary, non-finite and out-of-range values. It first reads the file back raw to prove the NaN and infinity really are stored. Then it decodes at the file's own rate and channel count and checks each value exactly: normal values unchanged, the boundary value kept, everything else 0. Finally it decodes to 48000 Hz stereo and checks that every output value is finite. That last check pins down that nothing non-finite survives conversion. The test needs <limits> for NaN and infinity, and <iterator> for std::size.